Writing each short character value into a row currently builds a separate converted byte buffer for it before copying it into the output. On wide result sets this means an extra allocation and copy per text cell. Short text values should be encoded straight into the row output, with the bytes on the wire unchanged.

Today utf8ToUtf16le and utf8ToCp1252 each create a fresh Bytes, reserve space, fill it and return it. writeValue then goes through characterBytes to get a Bytes buffer for every text column, and only after that writes it into the Writer. For the common case this is wasted work: a column that is not PLP, not a LOB, not binary (kBigVarBinary or kImage) and not dateAsText. I'll add in-place forms, appendUtf16le and appendCp1252, that write onto an existing Bytes and reserve against out.size(). The old functions become thin wrappers over them, so other callers keep working. The Writer header also gets a clear() next to append.

In writeValue, the short-text path writes a placeholder le16 length, encodes into w.bytes(), truncates to c.length and pads kBigChar/kNChar with blanks. It then patches the length with patchLe16. If the value is already a std::string it is used without a copy, and other values go through valueAsText. A unicode truncation to an odd c.length could split a code unit, and the padding loop must not run past c.length. Tests should compare output bytes against the old path for varchar, nvarchar, char padding, over-length truncation and non-string values.